Two problems show up in the pairing host. First, when a host shuts down, the meet endpoints that the per-subnet meet-up tasks have bound are never released. Each task is waiting on its own endpoint, and that endpoint keeps the task alive, so the sockets outlive the host. Second, a joiner that closes its connection as soon as it has its seed often ends up with no address in the roster or the peer-address store. Shutdown should leave no meet endpoint open, and a paired joiner's address should be recorded even if it disconnects right away.

Today spawn_meet_loop detaches run_meet_loop on the host's runtime and returns nothing. Each pass spawns serve_meet_up per attached subnet as an AbortableTask. serve_meet_up binds a meet endpoint and waits on it. In NetHost's destructor the main endpoint is closed, but nothing reaches the meet endpoints. Once the runtime stops without aborting those tasks, each suspended coroutine owns its endpoint and the endpoint holds the coroutine, so neither is ever released.

Aborting the tasks from the host would be the obvious idea, since AbortableTask already exists. But the destructor runs after the runtime has stopped, and an abort that needs the runtime to make progress will not help there. What I can do from outside is close the endpoints directly. So I want a small shared registry of the meet endpoints that are currently bound. spawn_meet_loop creates it, hands it down through MeetLoopSettings and MeetUpInput, and returns it to the host. The host stores it and calls close_all after closing its own endpoint. The registry needs a mutex, because tasks add and remove entries on runtime threads while the destructor closes them on another thread. close_all swaps the map out under the lock and closes the endpoints afterwards, so no close runs while the mutex is held. In remove I move the endpoint into a local declared before the lock_guard, which makes its destructor run after the lock is released.

In serve_meet_up, registration has to be tied to the task's lifetime. I add the entry right after a successful bind and remove it through a small RAII guard, so every exit path unregisters, including cancellation. If the bind fails, the task returns before anything is registered. The registry pointer may be null: tests that drive run_meet_loop with their own deps, and anyone building the structs by hand, should keep working. The guard therefore checks for null, and the key defaults to 0 when there is no registry. Tasks that unregister after close_all simply find nothing under their key.

The address problem is about ordering. serve_pairing calls joiner_addr_value(connection) only after the pairing exchange succeeds, once in seed_peer_addrs and again in record_joiner. By then a joiner that has already closed its side may have left the connection showing no address. The fix is to read the address once, as soon as the connection arrives, and pass the value on. I add overloads of record_joiner and seed_peer_addrs that take the optional JSON value. The connection-taking versions stay and delegate to the new ones, so existing callers keep working. seed_peer_addrs takes its argument by value, which means the first call copies and record_joiner can then receive the value by move.

Other things that have to change: the header gains the registry class and the new fields and overloads, plus the map and mutex includes. The declaration of joiner_addr_value moves above its users so the new comment reads naturally. NetHost gets a meet_endpoints_ member, filled in from spawn_meet_loop. The other callers of spawn_meet_loop probably ignore the return value, but they still need a look.

Tests should pin down several things. The registry's size goes up while meet-up tasks hold endpoints and returns to zero when they end or are aborted. close_all empties it, and a later remove is harmless. Destroying a NetHost leaves no meet endpoint bound. The existing meet-loop tests still pass with a null registry. A joiner that pairs and closes immediately still has its address in both the roster entry and the peer-address store.